The drop-down list that opens when a user clicks a list-type parameter has three problems. It opens at a single point, so the release of the very click that opened it can land on an entry and pick it right away. It can also hang off the edge of the screen. And it can come out narrower than the parameter it belongs to, or with entries that look cramped. The list should open just below the parameter, or above it when there is no room below. It should stay fully on the screen and be at least as wide as the parameter. Only a click that starts on the list should choose an entry.

Today TPopupListBox::Start takes a QPoint and moves the widget straight there. It sizes the list to the widest entry plus 10 and the frame, and to at most 12 rows. mouseReleaseEvent passes the release on to QListWidget and then commits whatever item lies under the cursor. If the point is near where the user clicked, the release that ends the opening click falls on the new list and commits an entry the user never chose. There is also no check against the screen. With an empty entry list, rows becomes zero and the popup collapses to its frame.

I want Start to take the parameter's area as a global QRect instead of a point. Placement then follows from the rect: the bottom-left corner plus a small gap. If the list would pass the bottom of the available screen area and fits above the anchor, it flips above. After that I clamp x and y into availableGeometry, and std::max keeps the clamp bounds valid when the list is bigger than the screen. QGuiApplication::screenAt may return null, so all of this is guarded and the list falls back to the unclamped point. The width becomes the larger of the anchor width and the widest entry with a little more padding. The row count gets a minimum of 1.

Moving the list below the anchor mostly stops the stray release, but I don't want to rely on geometry alone. The clamp or the flip could still put the list under the cursor. So I record in mousePressEvent whether the press landed inside the list, reset that flag in Start, and in mouseReleaseEvent commit only when the press belonged to this click. The base class still gets the release either way, so selection behaviour stays the same. The header comment and the declaration need to change with this. Every caller of Start has to pass the parameter's global rect in place of a point; I still need to find those callers and check what rect they have.

A test should pin down four things. A release without a preceding press on the list commits nothing. A press followed by a release on an item commits it. An anchor near the bottom of the screen puts the list above it. And the list never extends past the screen's available area, with width at least the anchor's width.